When a group's values are set through a range that does not include a given exposed element, that element's host parameter is never refreshed. This happens even when the set changes what the element reads, for example when a shorter truncating set drops the element so it falls back to its base value. The host then shows a stale value. Separately, a normalized value set by the host can map to a value just outside the parameter's range, which gets stored and then clamped on the next load. Because of that, a saved state does not reload to the same bytes. The host should be told about every change to an element's value, and values stored from the host should stay within range.

Today onUpdate on a CAudioExtParam refreshes with a host notification in only two cases: when the whole storage changes, or when the set targets this entry's group and covers its element. Everything else returns early, including sets that this entry itself made. The trouble is a set on the same group that does not name the element but truncates the group, or empties and refills it. Such a set changes what the element reads, yet the early return skips it. So the host never learns that element 2 dropped back to its base value after a two-element truncating set.

I'll keep the whole-storage and addressed paths as they are, still skipping self-made sets. For any other set I'll call refresh(false) quietly and compare mNormalized before and after. I'll post a host notification myself only if the value actually moved, treating NaN to NaN as no change. An unconditional refresh(true) would report every element on every unrelated set, and the host would see spurious edits. The comparison keeps the report to real changes only.

In setNormalized, normalisedToValue can miss a range end by a rounding step. I'll clamp the result with clampToRange, but only when the info has a range. The tests should check two things. First, a truncating set that is shorter than the group reports the cut-off elements, and reports nothing when the value stays the same. Second, a non-truncating set leaves the elements beyond it unreported.